When SQLite ends a transaction on its own, after a full disk or an I/O error, a command that then opens a nested transaction scope can still save part of its work. The savepoint starts a fresh transaction, and its commit keeps statements that belong to a command that has already failed. Opening an inner scope at that point should be refused and reported like any other statement refused after SQLite's end, so the whole command is lost rather than half-kept. The tests should also cover a real full database file, not only a ROLLBACK issued behind the Dao's back.

Today the connection already guards single statements. When `m_transactionDepth` is above zero but `inSqliteTransaction()` is false, `run` refuses the statement and reports "транзакция прервана SQLite". `beginLevel` has no such guard. With depth above zero it goes straight to `execControl("SAVEPOINT nested")`. Outside any transaction, SQLite treats a SAVEPOINT as the start of a new one, and releasing it commits. So a scope opened after SQLite's own end would commit its statements on their own. I want `beginLevel` to check `inSqliteTransaction()` first, report the same reason under "SAVEPOINT nested", and return false. Pulling the message into one constant keeps the two places in agreement, and the test matches on that exact text.

I prefer refusing over quietly beginning a new transaction at the same depth. Letting the inner scope open would make its writes durable while the outer command has already lost its earlier work. That is exactly the partial keep the statement guard exists to prevent. Refusing also means `late.isOpen()` reports false, so a caller that checks sees the failure at once.

The existing test only imitates SQLite's end with a manual ROLLBACK, and it loops over booleans for going on or rolling back, at one or two levels. I am recasting it as a table of cases with a `Then` of RollBack, GoOn or BeginInner, crossed with two ways of ending. The first is the ROLLBACK as before. The second is a genuinely full file. For that I read `page_count` times `page_size`, set `max_page_count` to 1, and try to save a message longer than that byte count so no free page can hold it. `saveMessage` must fail, and I restore the limit to 1073741823. I then assert that no SQLite transaction is open, which confirms SQLITE_FULL really ended it rather than only failing the statement.

Because the full-file path writes to `messages`, `state()` has to include `group_concat(data) FROM messages`. Otherwise a message that leaked through would go unnoticed. That adds a fourth column, so `CommitKeepsEveryStep` must now expect a null in it.

There are some ordering details. Each combination calls `SetUp()` afresh and takes its own `before`, since the outer loop now runs ten combinations that must not share leftovers. The `LogCapture` is created only after the end has happened. The full-file failure logs its own error, and the RollBack cases must show no "ERROR" at all. That check should cover only what the Dao does once the transaction is gone. In the BeginInner case, the `late` scope must not open. `saveMessage` and `clearShiftCounters` inside it must fail, and both `late.commit()` and `outer.commit()` must return false. The log must carry the SQLite-ended reason in both GoOn and BeginInner.

What the test pins down in every case is the same. After the scopes close, no SQLite transaction is left open, and the shift counters, protected counters, fiscal memory and messages equal their state before the command. Rolling back stays silent, and going on or nesting is reported. I should probably still check that the RollBack path, with an inner scope begun before the end, keeps working. The new guard applies only to savepoints begun after SQLite's end, so it should.